The headless graphics backend carries its own private copy of the logic that turns a font resource name into font bytes: it looks in the Windows binary resources or reads the file from an absolute path. Other backends probably need exactly the same lookup. Font loading by name should live in one shared place and behave the same everywhere, so a fix or a new resource location applies to every backend.

Right now `IGraphicsHeadless::LoadPlatformFont(const char*, const char* fileNameOrResID)` calls `LocateModuleResource` with the "ttf" extension and branches on where the font was found. If it is in the Windows binary, it calls `LoadWinResource` and wraps the data in place with `MemoryFont::InPlace`. If it is at an absolute path, it reads the file with `fopen`/`fread` in 64 KiB chunks into a vector and hands that to `MemoryFont::Copy`. Any other location gives `nullptr`. An empty file also gives `nullptr`. None of this is specific to the headless backend, so I want it in `MemoryFont` as a factory taking the name and the module. That keeps the InPlace-versus-Copy distinction (resource memory outlives the font, file bytes do not) in one place and not repeated per backend.

Once the body is a single call to `MemoryFont::FromModule(fileNameOrResID, mModule)`, this file no longer needs `<cstdio>`. Whether `<vector>` is still used elsewhere here needs a look. The new factory must keep returning `nullptr` for a missing resource, a failed open and an empty file. A test should pin down all three of those cases, plus a successful load from an absolute path and, on Windows, from a binary resource.